The race tests build their recorded runs in two ways: a copy of the recording loop that holds slow motion, and a harness wrapped around the shared recorder at every call. Worse, the test of whether a game's rules travel with its recording reads the time scale only after the run ends. By then slow motion is released anyway, so the check that slow motion stayed off in a race proves nothing. The slow run in the tie test is also never shown to have actually slowed. The tests should watch the time scale during play, and the duplicated setup should go.

The race tests get their runs from two places today. `recordWithSlowMotion` is a second copy of the recording loop. It writes small.lvl, records to paused.sfr, makes its own `GameBot` with `aim` on, and loops up to 60000 frames. On the 60th started frame it switches slow motion on, steps the bot `slowFrames` times inside that one iteration, then switches it off. Every other run wraps `runfixture::record` in a lambda that makes a throwaway `harness::Harness`, because a harness works in a folder of its own and holds one game at a time. The profile tests also repeat the same three lines that make the player "anna".

The real problem is in `TheRulesAGameIsPlayedByTravelWithItsRecording`. It sets `slowest = h.g().timeScale` after `recordWithSlowMotion` returns, which is the time scale at the end of a finished run. Slow motion was switched off long before that, so `EXPECT_EQ(slowest, 1.0f)` holds whether the right button slowed play or not. The tie test has a matching gap: nothing shows that the 200 frames of held button slowed the "slow" run. If it didn't, the loss it asserts would come from something else.

To measure during play, I need a hook inside the recording loop. `runfixture::record` is the natural place: it already counts frames of play once the game has begun. So I'm giving it an optional `during` callback that sees the bot and the frame number (from 1) before each frame of play. With that, the test-local loop can go. I'll write a single helper, `freshRun`. It makes its own harness, sets `racing` or turns off `slowMotionOnRightButton` as asked, and records through `record`. Its callback folds `g.timeScale` into a running minimum and holds slow motion with `bot.slowMotion(played >= 60 && played < 60 + slowFrames)`. That holds the button for exactly `slowFrames` frames of real play, rather than stepping the bot in a burst inside one iteration. The lowest time scale comes back through an optional out-pointer. I'd rather keep one shared recorder with a hook than add a second variant of it. That way the slow and plain runs differ only in the button, not in bot setup, file name or frame limit.

Some details need care. The cap becomes `record`'s default of 30000 frames instead of 60000, so I need to confirm that the slowed run still completes; the `ASSERT_EQ(..., "completed")` checks will catch it if not. Calling `slowMotion(false)` on every other frame should be harmless, but it is worth a look in `GameBot`. The time scale is sampled before each frame, so it reflects the frame before. That is fine for a minimum taken over hundreds of held frames. In the rules test I'll start `slowest` at 0 rather than 1, so a helper that never wrote it fails the `== 1.0f` check instead of passing.

The tests then pin down real facts. In the tie test, the slow run's lowest time scale must be below 0.5, which shows the right button worked. In the rules test, the lowest time scale across the whole run must stay at 1 both when racing and when slow motion is switched off, and `checkRun` must report the matching rules.

The rest is tidying. The refusal test, the HUD test and the tie test's fast run all call `freshRun()`, or `freshRun(0, {media::KEY_E}, 120)` for the edited ghost. A small `playAsAnna` helper replaces the repeated profile setup in the two best-run tests. The file needs `<algorithm>` for `std::min`, and the fixture needs `<functional>`.